The overlay is currently a template over how it holds its base, so every overlay kind is a distinct type. Tests, fuzz targets and the dump tool have to be written per kind, and the header pulls in every index header. The overlay should be a single type over a shared base of any supported kind, with the fuzz exerciser updated to match.

Right now `exercise` takes a `Shared<Kind>`, which is the fixture alias for `overlay::Overlay<std::shared_ptr<const Kind>>`. It uses `if constexpr (overlay::StoresKeys<Kind>)` to decide whether to walk keys, and it reloads with `Shared<Kind>::load`. Once the overlay becomes one non-template `Overlay` that holds its base through a small `Base` interface, that alias goes away. Whether a base stores keys then becomes a runtime fact, so the branch has to ask `o.base().stores_keys()`. I keep `exercise` templated on `Kind` because `trusted_string` still compares `Kind` with `StringIndex` and the reload needs the kind's tag. Reloading goes through the fixture helper `load<Kind>`, which calls `Overlay::load` with `TAG_OF<Kind>`.

The remaining checks stay as they are: length against id space, the byte-for-byte round trip, and probe ids matching after reload. The callers that use `std::optional<Overlay>` change alongside this one. A test should pin down that a key-less base like perfect-hash never enters the key-walk branch. It should also pin down that a reloaded blob re-serialises to the same bytes.